The coupling view is tied to the workspace that owns it. It reaches through that workspace for the project and the coupling view settings, and it tells the workspace directly which pair is chosen. Its lists, labels and tree are also publicly reachable. The view should stand on its own against the main host, announce the chosen pair to whoever listens, and keep its widgets private, so that it can be reused and tested without the workspace.

Today TFraTOWSGroup takes a TFraTOWS& and is built with a null parent. It reads the project through FWorkspace.Project() and the settings through FWorkspace.Host().CouplingViewSettings(). On a selection it calls FWorkspace.SetSelectedCouple. Its controls and handlers are public, and only TOWSTreeChange and the workspace reference are private. That back-pointer makes the frame a child that depends on its parent. I will give it a TMainHost& FHost and an ordinary QWidget parent instead. The selection then goes out through a CoupleSelected(internal, external) signal, which carries two nulls for a group row or for no entry. The header now needs UntClassProject.h for TTOWSItem. Everything except the constructor, UpdateView, MinRatingOf and the new signal becomes private. TFraTOWSMat and TFraTOWSCouple get the same treatment, and whatever owns these frames probably still needs to connect the signals where it used to be called.

In the implementation I will replace the hand-written saves and restores of Updating with QScopedValueRollback. There is one subtlety in BuildTree. The nulled selection should be emitted only when BuildTree runs outside an update. So the rollback must sit in an inner scope that closes before the `if (!Updating)` check. A test should confirm that UpdateView emits no CoupleSelected, that a filter change does emit (nullptr, nullptr), and that picking a coupling row emits its two items.